Several parts of the program do nothing yet. The settings (player names, chosen user map, frame rate, option states) are never written, so every start falls back to the defaults. Saving a game when quitting from a level, and loading one from the menu, also do nothing. "No user map" is stored as 255, which would be taken for a real map once the folder holds 256 or more. All three should work, and file dialogs should appear in the dialog trace the same way message boxes do.

Today `loadSettings` only sets defaults and `saveSettings` is an empty `void` function, so nothing persists between runs. `saveGameOnQuit` and `loadGame` are empty too. `userMapIndex` starts at 255, both in the class and in `FormCreate`. It is an `int32`, so 255 is only a convention for "none", and it stops being safe once `mapList` grows that long. I'll use a named constant of -1 instead, because -1 can never be a position in the list, and I'll use it everywhere the old 255 appears. Menu 3 also needs proper map selection: Up/Down browsing through the list and "none", type-ahead by first letter, and one place that turns an index into the chosen map or into none. The name entry for menu 1 shares that key handling, so typed characters and Backspace for both menus go through one member.

Saving and loading need a file dialog. Calling `platform.fileDialog` directly would bypass the trace, so I'll add a `showFileDialog` wrapper beside `showMessage`. It records a "file" entry with the path, or an empty path and "Cancel". `saveSettings` will return `bool` so a failed write can be reported, and it should leave the existing file untouched in that case. The settings path gets its own accessor. Tests should pin down: a settings round trip, including names cut to capacity and non-UTF-8 input; the trace entries for OK and Cancel; that no map stays distinct at large list sizes; and that a rejected saved game leaves the running game unchanged.